The home screen's advertisement strip makes a view for every page of the answer as soon as it arrives. A long answer, say tens of thousands of advertisements, means tens of thousands of buttons, a long stall on the main thread and needless memory. Only the page in view and its neighbours should have views, and every page should still show its own picture and open its own link when reached. Separately, once a picture outlives its lifetime and can't be reloaded (server error, or offline), the strip should keep showing the old picture rather than going blank.

Today the strip builds every page up front: showAnswer loops over the parsed pages and calls addPage for each one, and pageButton looks the button up among the content view's direct children by name. The answer's size sets the number of widgets, so a long answer costs one Button per advertisement plus whatever loading each one starts. The fix in the strip is to keep the parsed records in plain lists, make views only around the current offset, rebuild that window whenever the content view moves, and have pageButton return a view only while its page has one. That is cheaper than tuning each button, and it is simpler than a general recycling pool given that a strip shows one page at a time.

That changes what the tests can assume, and the test file has to follow. A page far from the offset no longer has a button, so waitLive now scrolls the strip to the page (page times HomeAdStrip::kSide) before it waits, and its comment says so. In the test that checks live pages, the checks on pages 3 and 4 need the strip moved to page 3 first. Page 3 has no advertisement and still gets no button. Page 4, the expired one, is a neighbour of page 3, so it does get one. I assert it is non-null before testing its attribute, so a regression fails cleanly instead of crashing. After that I scroll back to page 0 so the screenshot still shows the first page. In the start/end test, the attribute check moves after tapPage: the button for page 0 or 1 may only exist once the tap has brought that page into view, so checking first could dereference nothing.

The main new test, TwentyThousandAdsMakeViewsOnlyForThePagesInView, builds 20,000 elements that cycle through three coloured pictures, each with its own link. An answer that size is too long for a canned answer, so I write it as a file in the server's content directory and redirect the ad path to it. At offset zero there should be exactly two buttons, the first page and the next. Pages 1, 12345, 12344 and 19999 cover a plain step, a far jump, a step backwards onto a neighbour, and the last page, which has only one neighbour. For each I check the centre pixel's colour, that a tap opens that page's own link, and that no more than three buttons exist. Dropped views are probably deleted later rather than at once, so the counter runs the deferred deletes before counting. At the end, each of the three pictures must have been requested exactly once, however many pages use it. That leans on the image cache sharing one load between callers of the same address.

The second concern is lifetime. I put the strip on a manual clock, load a single ad, and advance past HomeAdStrip::kPictureLifetimeSeconds. Then I make the picture fail with a 500. A new strip must request it again, for two requests in total, and still go live on the kept copy. Then I stop the server and check that a third strip still shows a 165 by 165 picture.

For the offline strip to have pages at all, the answer itself probably has to be kept somewhere too. I still need to look at whether the strip already does that or whether this test needs more work on the load path.

Alongside this, the image cache needs the shared in-flight load and the serve-stale-on-failure behaviour, with their own tests. I also want a benchmark that records the main-thread stall, memory growth and picture requests for a long answer.